Two problems show up when a double matrix is built from raw blocks. A complex matrix with no real block ends up with a null real pointer even though it has elements. Code that reads the real part of every double array with elements then fails: for example, a clone that keeps only the imaginary part of a complex matrix. Also, very large sizes such as 65536 by 65536 are not rejected. The run-time counts elements as int, so these sizes should raise its usual "maximum variable size" error instead of going on with a count it cannot hold.

Today buildFromBlocks makes an empty double matrix, then hands it the re and im blocks with mclSetPr and mclSetPi, whatever they are. If the caller passes a null re with a non-null im, the array has rows*cols elements and no real data. A clone that selects only the imaginary part produces exactly this: mclGetPr of the result is null. Other code that reads Pr on any double array with elements probably assumes it is there. blockCount computes rows*cols as a size_t, returns 0 for non-positive dimensions, and never checks the product against what the run-time can represent as an int element count.

I want an invariant I can hold in one place: every double array with elements has a real block. The fix goes into buildFromBlocks, because every block build passes through it. Making each caller (Clone and any others) allocate zeros would repeat the same rule and is easy to miss at the next caller. When re is null and the count is positive, I allocate a zeroed block with mclCalloc, and the array takes it over like any other block. When the count is zero, re stays null, because an empty matrix needs no block. A null im still means a real matrix, so I don't touch it.

The count has to be checked before that allocation, so blockCount moves above buildFromBlocks. It calls mclRaiseError with "Maximum variable size allowed by the program is exceeded." when the product exceeds std::numeric_limits<int>::max(). Because the check sits in blockCount, the paths that size blocks from it get the error instead of a count the run-time cannot hold. That probably includes the by-kind constructors such as kZeros. The call and the calloc sit inside the existing try, so a raised error or failed allocation frees the blocks the caller handed over. I still need to confirm that the catch path frees re and im and then rethrows, rather than swallowing the error, and that an mclCalloc block is freed the same way an mclMalloc one is.

While I'm here, the four constructors repeat MW_ASSERT_AT(m_ref != 0, kSource, line) with different line constants. I'll fold that into a small checkData helper that takes the record and the line. The assertion stays the same; it just reads more cleanly.

Tests should pin down both behaviours. In BlockConstructorsAndCopies, the clone of mwMatrix(1.0, 2.0) with Clone(0, 1) should now have a real block whose first element reads 0.0, and its imaginary element should still be 2.0. That replaces the old expectation of a null Pr. In ConstructorByKind, mwMatrix(65536, 65536, mwMatrix::kZeros) should throw mwRuntimeError, since 65536 times 65536 is above the int maximum. The existing check that an unknown kind makes no record should keep passing unchanged.